In the projection window, the highlight can end up on the wrong thing. In the simulations list, a click, a drag or the arrow, page, Home and End keys move the highlight off the loaded simulation, and "Excluir" can then delete a row that was only clicked, not loaded. In the variables grid, a refused move, or a drag, can leave a cell other than the current one looking selected. A value still being typed when the user acts elsewhere is neither settled nor checked the way leaving its cell would. The list's highlight should always mark the loaded simulation, or no row while a new simulation is typed; only the current cell should look selected; and a pending value should be accepted or refused before anything is computed from it.

GradeVariaveis already refuses moves in currentChanged. It asks podeSelecionar and confirmarValor, and when either says no it restores the previous index with revertendo_ set and reopens the editor on the value column. What it never touches is the selection. The view selects what lies under the pointer after it makes a cell current, so a refused move leaves the refused cell highlighted, and a drag selects a span. There is a second case: the panel under the grid is shown for the new row and takes height from the grid, which can move a different row under the pointer before the selection is applied. I will override setSelection so it selects only the current cell, and only when Recusada does not reject it. currentChanged will also explicitly select the accepted cell, or reselect the previous one when it reverts. NoUpdate still goes to the base class.

The simulations list is a plain QTableWidget, so it behaves like any table, and the highlight drifts with every click and key. Tracking the clicked row inside the window would keep the "delete a clicked row" behaviour that is the actual bug. I would rather make the list incapable of selecting anything on its own. A GradeSimulacoes subclass will return NoUpdate from selectionCommand, and moveCursor will return the current index so the arrows, pages, Home and End go nowhere. The window supplies linhaCarregada, and Destacar puts the highlight on that row, or on no row when it returns −1. A click still reports its row through currentChanged. A suspenso flag covers the window refilling the list, and a destacando_ guard keeps Destacar's own changes from looping back. sgSimulacoes changes type to match, and "Excluir" has to act on the loaded simulation only. With none loaded, only "Excluir Todas" deletes.

For the typed value, the window needs a way to close the editor on the current cell without moving and without the Enter path. That is why FecharEditor bypasses the closeEditor override, which fires enter on SubmitModelCache. It commits the editor's data when gravar is true and closes with NoHint. EncerrarEdicao builds on it: it closes, reads and checks the value as leaving the cell would. If the value is refused, the editor goes back on its cell and the caller computes nothing. DescartarEdicao drops the text when the window is about to write the cell itself.

ForaDaFaixaNumerica already refuses typed text whose magnitude the computation cannot hold. A value can also be fine on its own yet carry the estimate beyond that range. ProjecaoTransborda will check the row for that case, probably from the same accepting path. The handlers that compute or write cells still need a look so they call EncerrarEdicao or DescartarEdicao first.

Tests should run on a shown window. After a click, a drag, the arrows, the pages, Home and End, the list's selected rows should equal exactly the loaded simulation's row, or be empty while a new simulation is typed. The existing deletion test changes too: clicking row 4 with none loaded and pressing "Excluir" now leaves the count at 4. A refused grid move should leave only the original cell selected.